Deterministic propagation sometimes derives a finding that is not actually certain. When a child's row for the observed parent outcome is something like (1 − 1e-17, 1e-17), it is stored as (1, 1e-17). The propagation sees a cell of 1 and treats that outcome as certain, even though the other outcome still has nonzero probability. Outcomes should count as certain only when every other outcome is truly impossible.

There is a second gap: a derived outcome at a node with no parents is never checked against that node's own table.

Replaying a saved reduction should use the same rule as propagation, so that it accepts or rejects exactly what was derived.

In `PropagateDeterministic`, the code handles a child `other` of an observed record with outcome `o`. It scans the child's outcomes and takes the first `k` whose slice `IsSliceFilledWith(1.0, ...)` reports as filled, then observes the child at that `k`. That test fails on rounding: a probability just below 1 is held as exactly 1, while the complementary cell keeps its tiny nonzero value. The code then derives an outcome that the table does not actually force. `ReductionLog::Replay` has the same flaw in its child branch, because it accepts the check if any outcome's slice is all 1.

The parent branch of `Replay` already uses the right idea: count the outcomes whose slice is not filled with 0.0, and accept only when exactly one remains. I'll apply that rule to children too, stopping the scan once two candidates are found. A row of (1, 1e-17) then yields two possible outcomes and no derivation, while (1, 0) still yields one. In `Replay` this lets me fold the child and parent branches into a single counting loop. The only difference between them is which index varies: the child's own outcome `j` at the observed `o`, or the parent's `j` at own outcome `o`. `ReadCertainOutcomes` elsewhere is moving to the same zero-based criterion, and `MayBeCertain` goes away, so the rules stay aligned. A return of 0 from `IsSliceFilledWith` means "not all zero". I only count that exact value as possible, which matches how the parent branch already reads it.

The later consistency pass skips records that have no parents, and skips records where no parent is observed. A root node whose outcome was derived is therefore never checked against its prior, even if that prior gives the outcome zero. I'll drop the parentless exclusion. `involved` becomes true when the record itself is derived, or when any observed parent is derived. The `fixed` array is still sized `parentCount + 1`, which simply gives size 1 for a root, so the own-table check applies there as well. Unobserved parents are filled in from their `observed` value just as before.

Tests should cover four cases:
- a child row (1 − 1e-17, 1e-17) produces no derived finding, and (1, 0) produces one;
- a replayed log agrees with propagation in both cases;
- a parentless node derived to an outcome its table forbids is reported as a conflict;
- a child row with two nonzero outcomes is never made certain.